The terminal's credential prompt builds its wording inline in the dialog code. The header, the user name question, the password question and the save question are literal strings concatenated with data. They should sit with the other user-visible http strings, so that all prompt text lives in one place and can be reviewed or reworded together.

Right now AuthPromptHeader joins "\nAuthentication required\n", the caption, the escaped site, "\nRealm: " and the escaped realm with plus signs. Execute passes literal questions to tty.Ask, and the user name question has the escaped previous user name spliced into brackets. The http strings header already holds the server and firewall caption labels, so the rest of the prompt belongs next to them. Other modules are probably moving their texts into per-module strings headers the same way.

I'll make the header and the user name question format templates with %s slots, filled through FormatText. That keeps the escaping of site, realm and user name at the call site, before formatting. The output has to stay byte-for-byte the same. One thing to check is how FormatText treats a % that comes in with the substituted values; a realm or user name could contain one. A test should pin the exact header and questions, including the leading newline and the trailing spaces. The password and save questions take no arguments, so they only need converting to std::string for Ask.